The test helper type that describes one element of a hand-built module is called `ElementSpec`, and that name should change to `ElementDef`. Test authors write this type by name, so the helpers that build modules and make number elements must accept and return it under the new name. Their behaviour must not change.

Today `ElementSpec` is a plain aggregate holding a name, an offset that defaults to 0, and further fields. `MakeModule` takes a vector of them and copies each one into a `ModuleElement`. It copies name, offset, size and style, splits the value/name pairs into `values` and `valueNames`, and sets `valueCount` from the count of pairs. `NumberElements` returns n one-byte entries named "Field i" at offset i. The reason for the new name is probably clarity, or to avoid clashing with a similar name elsewhere; it still needs a check. I am renaming outright rather than adding a type alias, because an alias would keep both names in use.

The field layout stays the same, so brace-initialized lists still compile unchanged. Only code that spells out the type needs editing: the declaration, the definitions of `MakeModule` and `NumberElements`, and any tests that name it. I will also rename the loop variable from `spec` to `def` for consistency. Since behaviour should be identical, the existing tests compiling and passing is the main check. One useful assertion is that `NumberElements` still yields n elements with the expected names and offsets.